The splash window's tick timer can't be reached from outside, so the startup tests have to sleep on a real clock. They poll for up to several seconds for the login to appear, and they sit through a fixed multi-second wait to prove it never comes after a key press. That makes the suite slow and timing-dependent. Tests should be able to find the splash timer by a stable name and drive or inspect it directly.

Today SplashWindow holds its QTimer by value. The constructor gives it a 20 ms interval, connects timeout to tick, and starts it. tick bumps the invisible progress bar, and when the value reaches the maximum it stops the timer, opens 登入 through OpenFormCommand and closes. endWithoutLogin stops the timer, closes and ends the process with status 0. Because a member QTimer has no parent and no object name, findChild can't see it. That is why the tests fall back on QTest::qWait and deadline polling. I'll make the timer a child allocated with this as its parent, named "Timer1" after the original control, and hold it as a pointer. I could expose an accessor instead, but a named child keeps the header free of test hooks and fits how the tests already look things up by name. The header can then forward-declare QTimer and drop its include, and the source takes the include.

The tests then fire timeout by invoking it on the found timer. They should pin down that 99 ticks leave the login closed and the 100th opens it and closes the splash with no end status. After a key press, timer->isActive() is false, which replaces the 2300 ms sleep. The tick helper stops once the timer goes inactive, so extra invocations do nothing.